The GPX and field-notes export jobs each carry their own copy of the same file handling: asking for a save path, reporting "No file given (QUARRYBOOK_FILES is empty)." when running without a user, and reporting "<name> cannot be written: <why>". This should live once in the shared plug-in UI class, so every export behaves and words its messages the same way.

Today CGpxExportJob::Run and CFieldNotesJob::Run both call CPluginUi::SaveFile. When the path comes back empty and the UI is not interactive, each reports the missing-file message itself. Both Export methods also open a QSaveFile for writing themselves and report the failure with the same format string built from the file name and errorString. I want these two pieces on CPluginUi, next to SaveFile. The class already decides between a dialog and QUARRYBOOK_FILES, and it already owns Report, so putting the helpers there keeps the headless rules in one place. I leave SaveFile alone because importers probably have no use for the export-specific summary line. An empty path in interactive mode means the user cancelled, and that must stay silent.

The header only needs a forward declaration of QSaveFile, since the helper takes it by reference. The jobs keep returning 0 on both failures. Tests should check three cases. A headless run with an empty QUARRYBOOK_FILES reports the message. An interactive cancel reports nothing. An unwritable path reports the file's name, not its full path, along with the reason.